When P - S is longer than P - O, the warning says the station "potrebbe trovarsi nell'altra posizione possibile del triangolo". That is vague and suggests the shown answer may be wrong. It should say plainly that two station positions fit the data and name them as solutions 1 and 2, matching how the results are labelled.

The note for kTwoStationsWarning covers the case where d' exceeds D. Per the comment beside it, both stations are computed, the chosen one is shown with this note beside it, and both stations are named. The current wording only hints at "l'altra posizione possibile del triangolo", which reads like an error in the displayed result rather than a real ambiguity. It also does not tie back to the solution 1 / solution 2 naming that kNoSecondStationMessage already uses. I'm changing only the text to "due posizioni della stazione concordano con i dati (soluzioni 1 e 2)". The "Attenzione: il lato P - S supera la distanza P - O" prefix stays the same so the condition is still stated.

The condition and its handling are untouched. The d' <= D case keeps a unique station with no note. The provisional UI test that clicks Button3 compares AVVISOLABEL's text to the full literal. That expectation has to be updated to the new sentence. Its visibility and red-colour checks stay unchanged. Any other tests or documents quoting the old sentence probably need a look too.